When a 3D text has no depth of its own, the text bar's More popup shows a depth that doesn't match how deep the text is actually drawn. The drawing falls back to a share of the node's smaller side. The popup should show that same depth, so users see and edit the real value.

Today `styleDefault` answers "depth" for the text element with the generic `NuvElement::defaultValue`. The mesh code's `textDepth` uses a fallback of its own: 0.1 of the smaller of the node's width and height, each defaulting to 10. The two disagree, so the style editor probably shows a depth that isn't the one drawn. I'll move that fallback into one `NuvNode::defaultTextDepth()`. Then `styleDefault` returns it, formatted with `getSimpleStr`, for the text element's "depth" key. `textDepth` passes the same function as its `attrValue` default instead of keeping its own constant.

Having a single source keeps the two from drifting apart again. Flat text (type other than 1) still gets 0 in `textDepth`, and a non-finite depth still clamps to 0. A test should add a 3D text shape with no stored depth and open the More popup. It should check that the depth spinbox matches the z-extent of the text meshes.